The packed-file reader tests assemble GPLP files by hand: their own little-endian writer, a struct whose length fields can be set to lie, and hand-encoded token streams. The same writer is repeated in other test files. The tests are long and mostly setup, and many corruption cases only re-check refusals that belong to the decoder's own tests. I want shorter, table-driven tests with the same coverage of the reader: plain-versus-twin lookup, magic detection, info-block skipping, seeking, and header sanity checks. Test files should come from the real packer and be altered at named header offsets.

Today the test file defines `Put32` and a `Packed` struct that writes the GPLP magic, the info length, then the name, flag, data and unpacked lengths. Any of those can be overridden to lie. `Abc()` fills it with a hand-made stream: flag byte 7, then "abc" and a back-reference that together expand to "abcabcabcabc". Each behaviour has its own test, so the file is mostly boilerplate, and another test file carries the same `Put32`. The shared test support header already offers little-endian helpers, so the local copies can go.

For the good input I want `PackFile` to produce the bytes. It is the same packer that the round-trip case already uses. A small `Packed(stored_name)` helper packs "abcabcabcabc" under a chosen name. To corrupt a field I overwrite it with `test::WithLe(bytes, offset, value)`. I keep a comment that lists the header layout: info length at 12, the name, flags and data lengths at 20, 24 and 28, and the unpacked length at 32. This is simpler than keeping a second encoder in the test. It also makes the "good" file whatever the real packer emits, rather than a stream I encoded by hand and could get wrong.

The open-and-read tests become one table: file written, name opened, expected `IsPacked()`, expected `Name()`, and expected content read through `ReadAll`. The rows are a plain bg.bmp beside a bg.dpa twin (plain wins), a file whose fifth byte breaks the magic (read raw), c.bmp served from c.dpa with a different stored name, "d" with no extension resolved to d.dpa, and the 70000-byte music file under sub with a backslash path. For the long-info case I set the info length to 32 and insert 12 filler bytes at offset 36, where the 20-byte block ends. The seek test keeps its checks, but it stops rewinding. After the reader sits at position 5, the rest must read as "cabcabc", which also pins that reads continue from a seek.

The corruption table shrinks to header checks the reader owns: the header alone, an info block of 19, an info block far past the end, a name length of 0xFFFFFFFF, data one byte longer than the file, and unpacked lengths of 13 and 0x7FFFFFFF. Cases such as a reference before the start, an output past U and missing flag bytes are decoder refusals. The decoder's own table already covers a reference distance beyond the written bytes, writing 6 of 5 and producing 6 of 7. I keep one such case here, unpacked 13, to prove the reader passes a decoder refusal on as a failed open. Whether the missing-flags case is still covered on the decoder side needs a look.

One edge case is the "one byte past the end" row. It adds one to the low byte read at offset 28 and writes it back as a whole 32-bit value. That is correct only while the packed data is shorter than 256 bytes, which holds for a 12-byte input. The test files all share one directory, so the cases must use distinct names. bg.dpa is written once, before the loop, so the plain-wins row has its twin present.

The test support header needs `WithLe`, returning a modified copy so it can be chained with `insert`. The plug-in test also drops its `Put32` for `test::PutLe`. The tests should pin down that the reader prefers plain files, detects the magic, and honours the stored name and longer info blocks. They should also check that seek and tell work on unpacked content and that each inconsistent header length fails `Open`.